Several test and header files have lines that run past the project's line-length limit, and their alignment is uneven. A formatting check would flag them, and they are hard to read in side-by-side views. Rewrap them to the project's formatting rules, with no change in behaviour.

In this test file, the initializer for kFaulty puts six function pointers on two lines with an awkward split. The lambda that builds kNew has a loop body on the same line as the for statement, and that line is too long. The other files have the same kind of problem: long string constants, aligned trailing comments in the network_entry struct, long test-case initializers and a stray blank line. I want each file to end up as the formatter writes it. For kFaulty, the result is two rows of three entries aligned in columns. For the loop, the body goes on its own indented line.

Nothing semantic may change. The kFaulty entries stay in the same order, which matters because the struct is initialized by position. The text of kNew stays byte-for-byte the same, because the tests compare against it. Rerunning the existing tests is enough to confirm this. No new test is needed.